The client tests reach into implementation details. The test for a client with no names reads its internal destroy-callback field. The main client test also rebuilds the expected D-Bus object path by hand and compares it character for character. Either check breaks if the struct layout or the path format changes, even when behaviour is fine. The no-names case also builds its own client just to ask two questions. I want these tests to check only what a caller can observe, and the no-names case to sit inside the main client test. Coverage should stay the same.

The GDBusClientTest group has two tests. CallsServiceAndReportsEachExitOnce starts a service under the dotted name "srv.drv" and points the client at it with ptz_g_dbus_client_set_proxy. It then asserts that the proxy's object path equals "/com/brantel/PTZ/" joined with the slashed form of the unique name, and calls Echo. WithoutNamesHasNoProxyAndNoWatch creates a fresh client and checks four things: get_proxy returns null, connect_destroy_signal returns FALSE, client->destroy_callback is null, and no GLib critical is logged.

Two of these checks are about internals. Reading destroy_callback requires the test to know the struct's fields, and a caller only sees the FALSE return value. The object-path comparison spells out the path-building rule a second time inside the test. The Echo call already shows that client and server agree on the path: if the dotted name were mapped differently on one side, the call would fail and the ASSERT_NE on the reply would catch it. So I drop the string comparison. A short comment will note that a dotted name means both sides agree on the slashed path.

To merge the tests, I take the fresh client at the top of CallsServiceAndReportsEachExitOnce, before any name is set, and run the no-names checks on it. I put the GLibLogCapture in its own block so it covers only those two calls and ends before the bus work starts. This way the main test needs no second client and no second unref. One thing to confirm is that the failed connect_destroy_signal leaves nothing behind that could fire later in the same test. The later part counts destroy callbacks to check that each exit is reported once, so a leftover registration would probably show up there as a wrong count.

What stays pinned: with no names, there is no proxy, the destroy signal cannot be connected, and no critical is emitted. With a dotted name, a real method call goes through. The same kind of cleanup seems to be happening in nearby test files, where small tests are folded together and checks on internals are dropped, so I keep this edit to the client tests and do not touch the server tests.